The editor finds its help only when the help folder sits right beside the program, as it does in the build tree. Once the program is installed in the usual prefix layout, with the executable in a bin folder and shared data elsewhere under the prefix, F1 probably finds nothing and the contents page never opens. Help should be found in either place. When both exist, the copy beside the program should win so that a developer build never picks up an older installed help. When neither exists, help should quietly stay unavailable, as it does today.

Today the help lookup probably starts from the program's folder and joins HelpTopics::HelpFileName onto it, then HelpTopics::topicPage reads the context table there to find the page for a context such as ContentsContext. That fits the build tree, where the help is copied next to the executable. An installed layout puts the executable in a bin folder and the help somewhere relative to it, outside bin. So the lookup has to try a second place, worked out from the program folder, instead of using a fixed absolute path. I want the relative installed location in one constant beside the other product facts in AppInfo, next to ProductName and the new DesktopId that main now passes to setDesktopFileName. helpFileFor(programFolder) then checks the folder beside the program first and the installed one second. Taking the program folder as a parameter lets a test point it at a temporary prefix.

The order matters. If both copies exist, the one beside the program wins, because a build run from its own tree must not show stale installed help. If neither exists, the result has to lead topicPage to an empty page, so that the existing behaviour where missing help changes nothing still holds. The installed path must be cleaned after joining, or a ".." part would stay in it. I also want proof that it really lies outside the program folder and does not just name a subfolder of bin.

The test builds a temporary prefix with a bin folder. For each data row it writes a minimal context table that maps 30 to contents.html, plus a contents.html whose text names its location: beside or installed. It then checks which text topicPage returns for the contents context. The four rows are build tree, installed, both, and neither, where neither must give an empty result. The test also asserts that the cleaned installed folder does not start with the program folder's path, so a bad constant cannot pass by accident.